When a map doesn't convert cleanly, for example because a layer cell refers to a tile past the end of the tileset, mapview reports the reason but leaves the user without a picture to see where the problem is. It should still write the PNG, drawing every cell beyond the tileset as a visible mark in the way tmxrasterizer does, print the reason on stderr and exit with status 1. Separately, hiding every layer that would be drawn with `--hide-layer` should be rejected as wrong usage, with a message and usage text and status 2.

The mapview command stops at the first conversion problem. For a map like beyond.map, where the "Foreground" layer's cell (1, 1) holds tile 5 and the tileset has only 5 tiles, I expect no PNG is written or the run ends early. That is the case where the user most needs a picture, because the picture shows where the bad cells are. tmxrasterizer draws such a map anyway and marks the missing cells, and I want mapview to match that.

I will keep the conversion error as the reported outcome: the same single message on stderr, "mapview: beyond.map: layer "Foreground" cell (1, 1) holds tile 5; the tileset has 5 tiles", and exit status 1. The rasterizing step will then carry on and draw any cell whose index is past the tileset as a mark, not skip it. I am not making the error a warning with status 0, because a script checking the status has to see that the map is still wrong. The mark is magenta with a black cross drawn corner to corner, so it stands out against any real tile art.

The second fix is about `--hide-layer`. If the user hides "background" and "foreground" on town.map, nothing is left to draw. Writing an empty image would hide the mistake, so this becomes a usage error with status 2. The message names the map, "--hide-layer leaves no layer to draw", and is followed by the usual usage line. The layer names are given in lower case while the layer is called "Foreground", so matching probably ignores case. I should confirm that.

The test decodes the written PNG from the in-memory file system with libpng's simplified API, so the test target probably needs to link libpng. PutInputs also needs to provide beyond.map, which I still have to check. The test should pin down four things: the exit codes, the exact stderr text, a magenta pixel inside the cell at 16 by 16 tiles, and a black pixel on its diagonal at offset (5, 5).